The layer-kind recorders all receive the same set of recording arguments from record_layer, but each recorder spells them out as a long positional list of flags. Many of those flags are nameless booleans (flag_a through flag_d). The dispatch table unpacks them in a fixed order, and Dense1D has a hand-written exception that leaves one out. That is easy to get wrong and hard to read. I want each recorder to take the recording arguments as a whole, under their real names. Recorded output must stay exactly the same for every layer type.

Today the kind table maps each LayerType to a function taking the device, the HardwareConstraints and a LayerRecordArgs. Most convolution kinds go through the in_order template. It unpacks the args in a fixed order: layer, next_layer, set_spikes, mesh_flag, skipped_nps, registers_only, fnp_padding. It then calls the kind's record function positionally. Dense1D has its own lambda, which passes constraints and sequence_first and drops fnp_padding. InputConv2D takes only the layer. Further down, the formatters still receive these values as flag_a, flag_b, flag_c, flag_d and idents. A header comment has to explain which flag is which.

The root problem is that the LayerRecordArgs fields get lost as soon as they cross into a kind recorder. If two bools are swapped in one call site, the code still compiles. I will pass LayerRecordArgs straight through instead. in_order then becomes a small adapter that drops the unused constraints and forwards device and args. I am renaming it to reflect that it exists only to ignore constraints. Dense1D already needs the constraints, so it can be listed directly once its signature matches the table's function type. That removes its lambda. I could also give every recorder the full three-argument signature and drop the adapter altogether. But then every convolution recorder would carry a constraints parameter it never reads, so I keep the adapter. InputConv2D still reads only the layer, and I leave its lambda as it is, renaming only the parameter.

Inside the conv and TNP-B formatters, the names map as follows: flag_a becomes set_spikes and flag_b becomes mesh_flag. idents becomes skipped_nps, flag_c becomes registers_only, flag_d becomes fnp_padding, and layer_ptr becomes next_layer. Each of these functions and its header declaration has to change. The header gains an include for the args type and its comment needs rewriting. Helpers that still take a single value, such as apply_linked_layer and record_cnp_conv_program, keep their signatures but get the real names. The Dense1D recorder now receives fnp_padding too. I need to check that it does not start reading it, so its behaviour stays as before. sequence_first is probably still read only by Dense1D.

For tests, I want to confirm that the recorded output is identical per layer type before and after. The key cases are a non-null next_layer, a non-empty skipped_nps, registers_only set, and fnp_padding set on a conv layer. A mixed-up mapping, such as mesh_flag and set_spikes swapped, should show up in the register images.